The benchmarks time one edit on the start-up venue, but nothing measures the worst venue a file may legally describe: as many areas as the limits allow, each as long as a coordinate may reach. Large venues have made loading slow and memory-hungry, and the limits are being tightened to keep that bounded. I want a benchmark that builds and loads that largest venue, so its time and peak memory are visible. The load should stay within 10 s and 800 MB. It must also leave the shared core as it found it.

The benchmark file runs the core headless in a temporary directory and covers the recompute pipeline, a count change, the venue pictures, the field map, the pin suggestion, the report and start-up. All of these work on the start-up venue, which is small. The costly case is a file at the edge of what `VenueLimits` accepts. Such a venue has many areas, and each long surface gets sampled, so per-sample work that grows faster than linearly stays hidden until someone loads one. The sampling code is being reworked to find the next sample without searching from the start, and the limits are coming down. The area count tests now say "from 0 to 32", and coordinates say 40000 inches. I want a number that shows whether those two changes are enough.

I build the venue from the running design rather than keeping a fixture file. First I save the current venue through `CCommandManager` with `kSaveVenueFile` and read it back with `CXmlDocument`. I take area slot 3, the first real surface, as a template and copy it up to `VenueLimits::kMaxAreas`. Each copy gets its own slot number and name. Its line is level, running from −length/2 to +length/2 with length `kMaxCoordinate`, so the endpoints stay inside the coordinate limit. The areas are stacked 300 inches apart, starting at −4000. I set the line's stored angle and length along with its points, because the loader checks LDist and LAngle too. The AreaList Total has to match the new count or the file would be refused. Building from constants keeps the benchmark honest if the limits move again.

I time a load through `kLoadVenueFile` and not a direct recompute call, because that is the path a user takes. It runs the checks, the recompute and the first drawing. Each load is heavy, so a fixed `Iterations(2)` keeps the run short and still repeats it once. The comment asks the reader to compare with `BM_Recompute` in the same run, since absolute times depend on the machine.

For memory I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as `peak_MB`. On Linux that field is in kilobytes. The figure is the peak of the whole process so far, not of this benchmark alone, and the comment says so. It is still the right check against the 800 MB ceiling. I also report the area count, so the output shows which limit was exercised.

Other benchmarks share the core through `EnsureCore`. That means I must not leave a 30-odd-area venue loaded behind me. I save the start-up venue to a file before anything else and load it back at the end. Both files go into the working directory, which is the temporary one. This needs `<string>` for the names, `<sys/resource.h>` for rusage, and headers for `CLine`, `CCommandTable`, `VenueLimits` and the XML classes.

The benchmark sets no pass or fail bar itself; the 10 s and 800 MB figures are written down for a reader. What a test should pin down lives elsewhere. The venue tests should refuse files one step past each limit and name the element, which they are being updated to do. The benchmark then shows that the limit itself loads within the stated bounds.